The lean one-to-all search keeps its results in compact local arrays, and the per-node arrays are now only allocated when something needs them. CostToPosition still reads NodeCost directly. After a lean search it therefore gets an empty array or stale costs, and positions on links come out wrong. It must report the costs the last search actually found.

CostToPosition takes a position p along link l. For a usable direction whose end node is reached, it adds p (or 1 − p) times the link cost to the end node's cost. Today it indexes c.NodeCost[f] and c.NodeCost[t] both for the reachability check and for the sum. Once network_loaded releases NodeCost, a search that leaves its results local never fills it. Indexing it is then out of range, or reads a previous search's costs. The result_cost accessor covers both storage modes: it reads the local arrays by rank, gives 0 for the source and kUnreached for nodes that never settled, and falls back to NodeCost otherwise. I'll switch both reads to it.

I could call own_node_results first so the arrays get filled. But that writes out the whole tree just to answer one lookup, and it changes state in what is only a query. NodeExtra is still indexed directly when ExtraKept. That probably holds only if extras force the full path, which still needs a look. The existing test with approach 512 checks the costs at 0.25 and 0.75 along the link. A test should also run a lean search and check the same values.